While a TEF payment is running, a request from another connection to start a session or to initialize can still reconfigure the library or overwrite the sale data the payment relies on. Today the request is dropped silently, and the caller gets no answer. Such requests should be refused with a clear "TEF transaction in progress" error and should leave the sale data and session list untouched. Once the transaction ends, a session start must work normally again.

Right now RouteTargeting checks fProcessando and quietly drops /session/start and /initialize while a payment runs. That check reads the flag once, before the work begins. Nothing stops a configuration that starts just before the flag is set, or a connection closing and calling CancelarTransacoesPendentes, from overlapping the payment. The caller also gets no reply. I'm replacing the flag check with an ownership claim on the TEF: CreateSession, InitializeSiTef and ConnectionClosed each try to take a TTEFClaim with usoConfiguracao. If the claim is held elsewhere they answer with BuildErrorReply(kMsgTEFEmAndamento), or in ConnectionClosed they just return. Each claim is released when its scope exits. CreateSession also now ties the sale data to a session, storing a TSessionSale with the item and fSaleSession, which is cleared before the sale data are written.

The test holds a usoTransacao claim and checks four things. A session start returns exactly the error JSON with the escaped accented message. An /initialize on the existing session replies with kMsgTEFEmAndamento. fVenda_Id stays 77 and the session count stays 1. A second claim for usoPinPad does not own the TEF and reports usoTransacao as the holder. After the scope ends, a start must succeed and set fVenda_Id to 5 again, which shows the claim is released.